The encoder wrapper handles a command's single source in one opaque step. It reads the file's facts, may run interlace detection, picks tracks from the environment variables, prints the decisions to stderr and rewrites the translated arguments, all inside one call. A caller cannot see what was decided about the source. It gets only the rewritten argument list, so it cannot use the facts or the treatment for anything else. I want the planning of a source to be available on its own, separate from printing the decisions and separate from changing the arguments. The command line must behave exactly as it does now.

Today TreatSource takes the translated arguments and returns them. For a command with one input and no -map or -filter_complex, it reads SourceFacts, runs DetectInterlacing when the picture needs it, builds TrackChoices from the sound, subtitle and language variables, and calls PlanTreatment. It then writes DecisionLines to stderr and returns ApplyTreatment. When the command does not qualify, or the facts are not ok, it hands back the translation untouched. Because all of this sits in one function, nothing outside can reach the facts, the detected interlacing or the treatment.

I'll split it into three steps. PlanSource returns std::optional<SourcePlan>, a struct holding the source path, the -ss start, the facts and the treatment. It returns nullopt in exactly the cases where TreatSource used to return the translation unchanged. ReportDecisions prints the decision lines in one write and flushes, and does nothing when they are empty. ApplyTreatment stays where it is and main calls it directly. Returning a plain struct is better than adding callbacks or flags to TreatSource, because a caller may want the plan without stderr side effects or without an argument list to rewrite. The header comment must say that planning blocks, since it reads the file and may run idet.

The header declaration of TreatSource has to be replaced, and main has to be rewired. main keeps translated mutable, and when a plan exists it reports and then applies, in the same order as before. The start must come from InputRangeOf(arguments).start, as it did before. A test should check that PlanSource gives nullopt for zero inputs, for two inputs, and for commands with -map, with -filter_complex, or with an unreadable source. It should also check that with -vn no detection runs, and that the plan's start matches a leading -ss.